The chart-folder file handling (staging, kept chart files, the commit marker, the update lock, recovery of an interrupted update) lives inside the updater's namespace and directory. Other parts of the program that need to read or lock the chart folder have to reach into the updater to get it. The folder code should stand as its own component with its own error type. The updater should keep working unchanged on top of it, reporting folder errors as update failures.

Today CheckStagedSignatures takes the updater's own WorkFiles and reads chart and signature names through kChartFiles, kSignatureFiles and ChartFile, all of which sit in the update namespace. When ReadOwnFile fails with anything but EFBIG, the function hands the read's Why() straight back as its Failure. That only works because the folder code reports update::Failure directly. With the folder code moving into its own folder namespace, those names no longer resolve here, and its errors are no longer update failures.

I would rather not bring the folder code's error type into the update namespace, and I would rather not make the folder layer depend on update::Failure. Instead, the updater converts at the edge with FromFolder, the same way the run's Steps, TakeLock, Download and CheckAndCommit already do, and ReadStagedChart does for its reads. Inside the function I pull in only ChartFile, kChartFiles and kSignatureFiles with a using declaration. That leaves the body readable, and the signature spells out folder::WorkFiles. The EFBIG test stays as it is: it only peeks at the folder error's errno, and an oversized signature still counts as absent, so the result is NotSigned. The missing-file case also still gives NotSigned, and KeptChartFile is untouched.

Every other caller, header and test that names update::WorkFiles, kChartFiles, FinishInterruptedUpdate and the rest has to switch to folder::. Tests should confirm two things. An unreadable staged or kept signature still turns into the same folder-fault failure after conversion. An oversized or missing signature still yields NotSigned for the right urlPath.